Several parameterised test suites each carry their own copy of the same lambda that turns a case's name into a test name by keeping only its letters and digits. I want one shared way to name these cases, so the rule lives in one place and cannot drift between suites.

Right now the FieldRotation instantiation passes an inline lambda over TestParamInfo<Rotation>. It walks the C string in param.name and appends each character for which std::isalnum, given an unsigned char cast, is true. The encoding, engine and decoder suites repeat the same loop for their own parameter types. The only thing these suites share is that the parameter has a char pointer member called name. So I'll make a callable object in a support header, a templated call operator on any TestParamInfo whose param has name, and put it in quenda::testing. A class template per type would force the type to be spelled out at each call site, which is why I'm not doing that.

Each suite then passes quenda::testing::AlphanumericName {} and includes support/TestNames.h. The local <cctype> and <string> includes become unused here and can go. The decoder file probably still needs <string> for other code, so I'll check that before touching it. The shared helper should keep the unsigned char cast, because it avoids undefined behaviour on negative chars. Test names must stay exactly what they are now. The real risk is an empty or duplicate name, and gtest already rejects those at registration, so the existing suites running with unchanged names are the check.